The exact orientation predicate for four 3D points currently gets every answer by summing the full expansion of a 4x4 determinant over the original coordinates. It is correct but expensive, and it runs whenever the filtered fast path cannot decide. That happens a lot on degenerate inputs, such as points on axis-aligned faces. The predicate should stay exact and give the same signs, but handle the common case much more cheaply: float inputs with nearby exponents, including faces of constant coordinate. Other inputs should still take the fully general route.

Today orient3dExact computes det[b - a, c - a, d - a] without ever forming the differences. It rewrites the determinant as the alternating sum of four 3x3 determinants of the raw points, det[b,c,d] - det[a,c,d] + det[a,b,d] - det[a,b,c], adds them through addDet3 into an ExactSum<64>, and takes the sign. That avoids rounding in the subtractions, but every call pays for four full 3x3 expansions. This is the expensive part, and it hits hardest on degenerate geometry, which is exactly where the exact path is reached.

The coordinates are floats widened to double. Subtracting two floats in double is exact when their exponents are close, which is the usual case. So my plan is to form u, v, w as the differences of b, c, d from a. I check each one with the Two-Diff tail: recompute the virtual operands and test that the rounding error is zero. If all nine differences are exact, the determinant of u, v, w equals the true one. I can then sum it directly. Each 2x2 minor is two twoProducts, so four doubles. Scaling each of those by the third row's entry with another twoProduct gives eight doubles per row entry, 24 in all, which fits in an ExactSum<32>. I skip any k where w[k] is zero. That is much cheaper than the 64-term route, and doing it this way keeps me on the existing twoProduct and ExactSum machinery rather than writing an adaptive expansion from scratch.

There is an even cheaper case. If some coordinate k has u[k] and v[k] both zero, then a, b and c lie on a plane of constant coordinate k. The determinant then factors as w[k] times the 2D cross product u[i]v[j] - u[j]v[i]. Its sign is the sign of w[k] times the sign of that cross product, and an ExactSum<8> of two twoProducts gives the cross sign exactly. When w[k] is zero the answer is 0. I need to get the sign convention right. With i = k+1 and j = k+2 taken cyclically, the cofactor of w[k] is u[i]v[j] - u[j]v[i] with a plus sign for every k, and it is the same minor det3Sign uses.

For edge cases: if any difference is inexact I fall back to the existing four-determinant sum unchanged, so correctness never depends on the new path. I keep the exactness flag with the assignment written as exactDifference(...) && exact, so every call still runs before the flag is read. A zero difference is exact, and it is handled by the face check or by the skip in det3Sign. I should check whether twoProduct can overflow or underflow for these magnitudes. For floats widened to double that is probably fine.

Tests should compare the new result against the old 4x4 expansion over many random float quadruples. They should also cover points on axis-aligned faces with d on either side of the face and on it, nearly coplanar points, and pairs of coordinates with widely different exponents, so that the fallback path is exercised too.